The player test helpers assemble synthetic recordings by hand. Each one builds a recording job, formats a filename with the duration and extension, picks a start time, and calls the recording writer. This setup is copied across several test files with small differences. Two player test files also repeat the same boilerplate for checking a folder and collecting its search groups. The recording helper should use the shared test recording support, and the folder-search boilerplate should live in one place. Tests should keep producing the same recordings and groups with less duplicated setup.

Right now MakeRecording in this helper file fills an mkrecorder::RecordingJob field by field. It formats a CH01_20261201_080000 filename with the millisecond duration from shape.frames * 1000 / shape.fps, hardcodes the start time, sets width, height, fps and gop from the VideoShape, seeds a CTelemetryModel with 5, and returns the path on success or an empty string on failure. Other test files repeat this naming and job-filling logic. A shared builder in tests/support/TestRecording.h is meant to own it. I'll express the same recording through that builder: duration, size, fps, gop and seed 5, with Write() returning the path or an empty string. The empty-on-failure contract callers depend on should stay the same. I still need to check that the builder's default start time and filename match what this helper used to hardcode. Any test that expects a particular name or start stamp depends on that.

Both PlainFilesRunOnTheClockOfTheirSearchGroup and the plain-video-folder test repeat STROVA_CheckFolder followed by STROVA_SearchFile with a lambda that pushes each FILE_GROUP into a vector. I'll add a SearchGroups(folder, plugin, groups) helper here. It needs gtest and strova_search.h. Because it uses ASSERT_EQ, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed folder check stops the test. Otherwise the test would run on with an empty group list.

The existing tests already cover this. Group counts, like the two groups for the mp4 case, and per-file outcomes must stay identical.